The fuzz harness for the recipe converter misses two kinds of faults. A recipe still being captured when the input runs out can vanish with no error screen, and the normal-end checks never notice. The end-of-input board's line counts are also never compared with the input, so a dropped or miscounted last line goes unseen. The line checks reject CR and Ctrl-Z but not a stray line feed, though the first phase treats a lone LF as a line end. I want the harness to catch all three, because each means recipes or lines are lost without a word.

Today LLVMFuzzerTestOneInput puts the input, the optional CHOW.CFG and the optional old MM2LDOUT into a FakeMachine, types the input name, runs chow43 and calls check_end. On a normal end, check_normal_end looks up the end-of-input board, checks the group counts against the written files, and checks the exports. Nothing ties the board's line figures to the input. Nothing asks whether a capture in progress when the input ended was dropped quietly, either. The program may write nothing for it and still reach the normal end board.

The simplest test for a silent drop is a differential one. Run the same case a second time with lines appended that end every format's capture and start none. If the first run lost a recipe at the end of its input, the second run writes it, or it stops on the format's error screen. Either way the result differs. So I'll pull the setup into run_case, build the extended input with a CR LF first, so a last line without its end is closed, and then append the ending lines. In the second run I require the same exit status, an end-of-input board, identical intermediate files and identical board counts. Order matters for the ending lines. Each capture must meet its own end line before any line it refuses: the extract capture refuses text in columns 1 and 2, and CompuChef refuses a tear line. That gives this order: an empty line first (the second-line test lets a lone Griddle first row go on it), then a 40-hyphen row for both Meal-Master captures, then "    *** Recipe ", "---End", "-End" and "--- ". Input behind a Ctrl-Z is not read at all, so the second run matches trivially there, which is fine. I only run the second pass when the first reached the end-of-input board. An error exit already has its own checks.

For the line count, I'll mirror how the first phase reads lines. Take the text before the first Ctrl-Z. Each line ends with CR LF, a lone CR or a lone LF, and the last line counts with or without its end. Then "E.O.F. at Line " on board row 2 must equal that count. "Input File Line #" on row 1 must equal it too, except when there are no lines, since then no counter is shown. I'll parse both with shown_count after the label. If a label is missing, the check fails loudly.

Since a lone LF ends an input line, no stored line can hold one. The converters read only what the first phase wrote, so the same holds for the output. holds_line_end_or_eof should therefore search for any of CR, LF and Ctrl-Z, and the messages should say so. The closing lone CR stays exempt as before.

The comment on why the Meal-Master end rows can't be body lines needs an addition about the importable capture. Its head lines are tested again once rewritten. The empty line it puts behind the header is no row. The line that ended it is examined again and starts at most one recipe of its own, which writes its own end line. That argument, which other code probably relies on, keeps check_counts valid.

The fuzz run itself pins all this down. A recipe cut off by the end of the input must show its screen. The board's line numbers must match CR/LF/CRLF-terminated inputs with and without a final end. An embedded LF must never reach an output line.